A vessel created before the first frame does not appear in the trace CSV at time 0.000; it only shows up from a later frame. Its row, with name and type, should appear from 0.000 so the trace covers the vessel's whole life.

The TwoRunsWriteIdenticalFiles test already checks the Van vessel's lifetime in the trace text t1. It wants a row at 3.000 and none at 3.100 after the vessel is deleted, and it wants the saved scenario to no longer hold it. Nothing checks the start of its life. Van is created before the first frame, but the trace probably writes its time-zero rows before pending creations are applied, or it only picks up vessels after their first step. So the trace begins one frame late for vessels made at setup. I still need to confirm which of these is the cause in the tracing code.

I would rather make creations take effect before the time-zero rows are written than drop or shift the 0.000 frame, because other rows and the identical-files comparison probably depend on that frame being there. The new check looks for "\n0.000,Van,Airliner,": a line starting with the zero time, then the name, then the type. That pins both that the row exists and that its type column is filled, without tying the test to the position fields.